Today the main window can only open one Veeam backup file at a time. A real backup job leaves a whole folder of files: full backups, the increments that depend on them, and the job's metadata. A user has no way to see the restore points that folder holds, which files each point needs, or which of those files are missing. We want a File menu entry that opens a backup folder. It should show the folder's restore points in the left pane. Choosing a point should show its details on the summary page. Opening a folder should replace whatever backup was open, the same way opening another file does.

Right now MainWindow builds a File menu whose open action leads to openBackupPath. That call starts an OpenStorageThread on a single path and fills the "Storage Files" tab through folders_. closeBackup clears the storage, the folder tree and the window. Nothing in the window knows about a set of files or the chains of restore points across them. So folder support needs its own controller and its own view, with the single-file path left as it is. I'll add a BackupSetTreeController, owned like the other controllers in buildControllers and given context_. Its view goes into leftTabs_ as a second tab, "Restore Points", next to "Storage Files".

The menu action goes right after "Open Veeam Backup File". The dialog should start in the last folder used for opening, so WindowDialogs gets an openFolderRemembered helper. It asks through chooseFolder, starting from the remembered kOpenFolder, and then remembers the folder that was chosen. The slot OpenBackupFolder only asks for the folder and passes it on. The real work goes in a public openBackupFolderPath. That lets the screenshot tool, and probably tests, open a folder without a dialog, the same way openBackupPath is public today.

openBackupFolderPath should behave like opening a file. If a worker or task is running, it says "Another Task is Running." and stops. Otherwise it calls closeBackup, shows the folder as the current file in the summary, switches leftTabs_ to the restore-points view, and hands the folder to the controller. closeBackup also has to clear backupSets_, so that opening a file afterwards leaves no stale points behind. In the other direction, openBackupPath should switch the left tabs back to the storage files view. Otherwise a user who last opened a folder sees the wrong tab.

For details I could fill the existing File Information group, but a point has its own fields. These are job, machine, operating system, point number, type (and whether the increment is partial), created time, point file, the files it needs, and what is missing. So SummaryPanel gets a "Restore Point" group placed first and hidden by default, and SummaryController gets showRestorePoint and hideRestorePoint. The controller signals PointChosen and NoPointChosen are connected to those slots. That way, moving the selection off a point, such as onto a chain or file row, hides the group and does not leave old values behind. SummaryPanel::clear also hides the group, so closing a backup resets it.

A test should pin down several things. Opening a folder selects the restore-points tab and fills the model. Opening a file afterwards clears that model and switches back to storage files. Choosing a point shows the group with its needed and missing files. Choosing a non-point row hides it again. The busy-worker guard should refuse to open a folder. The screenshot tool can reuse openBackupFolderPath when its argument is a directory, to get a picture of a chosen point.